The accounts test file carries an include of <string> that nothing in it seems to need, and the two test bodies are broken up by blank lines between their steps. This adds noise to a file whose tests are meant to read as one continuous scenario: save, list, load, delete, then the built-in account and the unreadable-table cases. I want the unneeded include gone and each test body to read as one block, without changing what any test checks or how it behaves.

Today the file includes <gtest/gtest.h>, <string>, <tuple> and the test database support header. The tests compare fields such as workno and operatorpassword against string literals and call helpers like SaveOperator, RefusalFor and ErrorOf, but they never seem to name std::string themselves. Before I drop <string>, I still need to check the rest of the file for any direct use of std::string or its helpers. If one turns up, the include stays. If none does, any use that comes through types from the app or store headers is their job to provide, and removing it here does not change whether the file builds.

The other cleanup is layout only. In the first test, blank lines split the saves, the listing and loading, and the delete. In BuiltInAccountStaysAndAnUnreadableTableIsReportedNotSaved, they split the update of account "0", the loop that refuses deleting "0" and "0 ", the removal of the row and the table rename, and the removal of the database file. I will remove those blank lines and leave every statement and expectation exactly as it is. That includes the comment about trailing blanks, which still sits directly above the "7  " save it explains. I considered splitting the long tests into smaller TEST_F cases so that each phase stands alone. I am not doing that, because the later steps rely on state from the earlier ones, for example the renamed operatormaster table and the deleted database file. Splitting would mean re-creating that setup in each test and would change what the tests cover.

No test needs to be added or changed. The check is that the file still compiles without <string> and that both tests still pass with the same expectations. Those include the refusal messages "不能添加工号为0的账号" and "登陆账号有误", and store::DbError being thrown once the database path is removed.